Each single-field chart window (by part, remark, duty and other activity) needs its own class with its own hand-written constructor. The only difference between them is four strings. TfrmFieldChart's constructor is protected, so nothing outside the hierarchy can build a field chart from a plain description. The per-field boilerplate should go, and a field chart should be constructible directly from its description, for example by a benchmark.

At present TfrmFieldChart keeps a protected nested struct Definition (object name, caption, field, axis title) and a protected constructor that takes one. TfrmSPart, TfrmSBigo, TfrmSDuty and TfrmSGita are each a Q_OBJECT subclass whose constructor just forwards a literal Definition. That means four near-identical class declarations and four out-of-line constructors, and each carries moc overhead while adding no behaviour. I plan to lift the description into a namespace-level FieldChart struct, make the constructor public, and define the four descriptions as inline constexpr objects. A TfrmFieldChartOf template takes a reference to one of those objects and forwards it. The old names become aliases, so existing callers keep compiling.

I'm choosing a template over passing the description at each call site because the default-argument constructor shape that callers probably rely on stays as it is. The template has no Q_OBJECT, so every instantiation shares TfrmFieldChart's meta-object. I need to check whether anything depends on the distinct class names, such as metaObject()->className() or qobject_cast to a specific subclass. The object name still comes from the description, so lookups by objectName are unaffected. A test should confirm that each alias builds a window with the right objectName, caption and grouped field.